The survey view can only show the plain picture under the zone, TIN and contour overlays. When a survey has an analysis colour layer, such as slopes or earthworks, users cannot see it in the view. Wanted: the view shows that layer in place of the plain picture whenever one is present. The zone, mesh and contour overlays should still be drawn on top, so the analysis can be read against them.

Right now the painter's Paint fills the background hatch and returns early if View is null. If bShowImage is set it calls View->Draw(DC), and then it draws the zone, mesh and contours in that order. Nothing in it knows about an analysis raster. The painter's header is getting a nullable const pointer, Analysis, so that is where the hook belongs. I will not add a separate overlay step that paints the layer over the picture, because the layer is meant to replace the picture, not sit above it.

Inside the bShowImage branch I draw the analysis layer, passing *View so it can use the view's window mapping, when Analysis is non-null and not Empty(). Otherwise I fall back to View->Draw. When the image toggle is off, neither is drawn. I still need to check that Empty() is what callers rely on once a layer is cleared. A test should pin three cases: a null layer, an empty layer and a filled layer. The first two must draw the plain picture and the third must draw the layer.